A truncated MP4 whose index (moov) sits at the front of the file is reported as supported, because its first picture still decodes. Converting it then yields a partial output. Such a cut file should be rejected as broken up front, and converting it anyway should fail cleanly with nothing kept.

Right now IsSupport opens the file and checks for a video stream and encryption. It then decodes the first picture and answers 12 only when none comes out. A file cut in half with its index at the end fails to open properly, so it is caught. With the index first, the demuxer reads the whole sample table and the early samples are intact, so the probe passes. The MP4 index gives each sample's position and size, though. If any entry's pos plus size reaches past the file's st_size, the file has lost media it claims to have. So I walk every stream's index entries, take the maximum end, and return 0 for non-MP4 containers so they are never rejected by this. I prefer this to decoding further into the file, which would be slow and still guesswork.

The transcoder needs the same judgement. When reads end before both video and audio are done, and no stop was requested, and avio_size is below the indexed end, it should set readFailed. That reports MOVIE_DRP_SOURCE_BROKEN instead of a short but "successful" file. The test cuts a 5 s front-index clip to two fifths. It expects 12 from IsSupport, and expects Clipwright to report WM_DRP_ERROR with code MOVIE_DRP_SOURCE_BROKEN and leave an empty output path.